Translated messages can break an output. A translation whose placeholders do not fit the original text, such as "%1% %2%" for "Failed to open the file %1%", makes the boost::format call fail when the message is built. The error report is then lost, and a crash may follow. Every call site that formats a translated string should fall back to text that always works, so a bad translation file can never stop a message from appearing.

In this file, OpenFile and the CStdioFailHandler methods each build their message in place. Each one runs boost::format over CTranslator::Translate(...) and feeds in the file name or handle. If the translation has a different set of placeholders than the original, boost::format throws while the report is being built, in OpenFile's case on its error path before Raise is even called. The same pattern appears elsewhere, for example in the runtime line of the visualizer. I don't want to wrap each site in its own try/catch. Instead I call one shared helper, Internationalisation::FormatTranslated, from the new FormatText.h header. It translates, formats, and on failure falls back to the original text, and to the raw translation if formatting that fails as well. The translator-file reader also holds back mismatched entries and reports their line, so the helper is the second line of defence.

The change here is small: add the include and replace the three boost::format expressions. The arguments stay the same, a string for the file name and an int for the handle. The boost/format include may now be unneeded here, which is worth checking. Tests should pin down that a mismatched translation still yields the original formatted text and does not throw.